The zip structure walk and its neighbours handle logging in several hand-rolled ways. Verbose-only log contexts are built through a nullable wrapper and torn down by hand, the extraction pipeline keeps a private helper class for the same job, and error exits use a comma-expression idiom that logs and then yields false. This is noisy and easy to get wrong, and it drifts between files. I want one shared way to open a context only when verbose and to log an error and fail, used across the walk code. Log output must not change.

Right now walkLocalHeaders and walkCentralDirectory each declare a std::optional<LogContext>, emplace it only when m_verbose is set, and call reset() once the loop is done. That ends the context before NumFileHeaders, CentralDirAddr, NumCentralDirRecords and CentralDirSize are logged, so those lines sit outside it. readCentralRecord does the same thing inside an if block. Error exits such as "Failed to read Zip (11)", "Zip file is corrupt (2)" and the Zip64 cut-off messages are all written as m_log->logError(...), false. The pipeline file does the same job with its own file-local VerboseContext class, which enters the context only when on and leaves it in the destructor.

So the need is consolidation, not a bug fix. The pipeline already calls rejectWith for some failures, which logs the message and returns false. The walk files don't use it yet, and its header lives under base/ while the logging code lives under log/. I'll move it to log/LogReject.h, include it in the walk, central-record and ClsZip2 files, and replace each comma-expression exit with it. ClsZip2 holds m_log by value and the walk holds a pointer, so rejectWith probably needs to accept both. I'll check what it accepts now before touching call sites.

For contexts, I'd rather not keep std::optional or copy VerboseContext into more files. LogContext should take an on/off flag, so the same type covers both the always-on case (the Zip64Locator block uses LogContext unconditionally) and the verbose-only case. It also needs a close() for the two walk functions that end the context early. With that in place, the optional and the <optional> include go away in both walk files, and VerboseContext is deleted from the pipeline in favour of LogContext with m_verbose.

The edge cases are in close(). It must do nothing when the context was never entered because the flag was false. After an explicit close, the destructor must not call leaveContext again, or verbose logs would unbalance the nesting. Early returns inside the loops still have to leave the context exactly once through the destructor, the way destroying the optional did. The summary counters have to stay outside the context, so close() has to come before them, just where reset() was. Message text must stay byte for byte the same, including the numbered codes, because people search logs for them.

A few constants in the same area get cleaned up too. The literal 56 in readZip64EndOfCentralDir becomes a named record size, the method test 0/8 in setSourceMethod uses named method constants, and the pipeline's local encryption-header constant goes, probably replaced by one in ZipWalkEntry.h, which the pipeline then includes. I'll confirm those names exist and carry the same values, and confirm nothing else still includes base/LogReject.h.

Tests should check that a walk over a sample archive gives the same log text with verbose on and off as before. In verbose mode the LocalFileHeaders and CentralDirectory contexts should close before the count lines. Enter and leave calls should balance on both success and failure paths, for example a truncated archive that hits "Failed to read Zip (10)" inside the loop. Each converted error path should still return false and emit the same message.